If a photo is trashed or deleted while a folder or card is still being scanned, it can come back in the list once the scan finishes. The scan may have read the folder before the file went. Removed shots should stay gone, and undoing a trash should still work.

Right now `open` runs `PhotoScanner::shots` on a worker pool. When it finishes, it calls `show` with whatever the scan returned, as long as the generation still matches. Meanwhile the old list stays on screen, so the user can trash or delete shots while the scan is still running. If the scan listed the folder before those files were moved or removed, they reappear. I will keep a set of file paths that have gone since the newest open began. `open` clears the set. `trashCurrent` and `deletePermanently` add to it, and `undoTrash` takes restored originals back out. When the scan lands, I drop any shot that has any of its files in the set.

Checking the paths again on disk would also work, but that means extra I/O on the main thread. It could also still race with a restore.

A shot counts as gone if any one of its files is in the set. That covers a partial delete, where only some files were removed. It also covers the case where the `moves` list is shorter than the shot's files. Clearing the set in `open` stops it growing without limit.

Tests should cover two cases. First, a shot trashed during a scan stays out of the scanned list. Second, a shot trashed and then undone during the scan shows up again.